The capture-session test where a delegate falls behind and should lose samples past the bound is flaky under the sanitizers at load. The blocked delegate sometimes catches up, so the expected drops never happen. The test should reliably keep the delegate blocked for the whole push loop.

In ADelegateThatFallsBehindLosesSamplesPastTheBound, the behind queue is blocked by an async block that calls gate->wait() with no argument, so it probably relies on the Gate's default timeout. The loop then pushes bound plus tooMany samples. Each video push draws and converts a picture. Under the sanitizers on a loaded machine that can take longer than the default wait. When that happens the gate gives up, the delegate drains the queue, and droppedSampleCount no longer rises the way the test expects.

I could make the pushes cheaper or lower tooMany. But that changes what the test exercises, and it still races against an arbitrary clock. Passing a long explicit timeout, three minutes via std::chrono::minutes, keeps the gate as a safety net against a hang while making a premature release very unlikely. That needs the chrono include. I should also check that Gate::wait accepts a duration, and that the gate is opened after the pushes so the test doesn't actually sit for three minutes. A comment explains why the long wait is needed.